When a YmodemFileTransmit object is destroyed in the middle of a transfer, for example because the user quits the editor, the receiver on the other end is not told. It keeps waiting until its own timeout runs out. The wanted behaviour is that destroying a transmitter with a transfer in progress sends the receiver the usual cancel sequence and stops sending blocks. Destroying it emits no status signals. Destroying an idle transmitter sends nothing at all. The existing stop-by-caller timing check is also flaky and should measure the right interval.

Today the way to abort a transfer is stopTransmit(). The stopByCaller test shows what it does: the receiver sees five cancels, StatusAbort is emitted exactly once, and the end signal comes at least 100 ms after the stop. Nothing ties this to destruction. If the object is deleted while a block is in flight, the port probably just closes and the receiver gets no notice. So the destructor has to do its own cancel when a transfer is active.

The destructor cannot go through the normal stopTransmit path. That path ends by emitting transmitStatus, and emitting from a destructor into slots that may capture the object, or state that is already half torn down, is asking for trouble. So I want the destructor to write the cancel bytes to the port synchronously and close it without emitting anything. It should also do nothing if no transfer was started. The test checks both cases. For the active one, it deletes the transmitter after the first block (the peer goes mute after block one), waits for five cancels, checks that no terminal status was ever seen, then waits 100 ms and confirms the block count is still one. For the idle one, it builds a transmitter on the stack, sets a port name on it, and lets it go out of scope. A silent peer on that pty must then record zero cancels and no stray bytes.

While I'm in this file I'll fix stopByCaller. It computes stoppedAt.elapsed() after waitEnd returns, which mixes in scheduling delay from the wait loop. That means it measures the wrong interval, one that can only look longer than the real one. Measuring with stoppedAt.msecsTo(rec.endedAt) pins the interval to the moment the end signal fired. I'll use QVERIFY2 with the actual value so a failure says by how much. I'll also raise the repeat count from 3 to 5, because a timer that sometimes fires a little early is more likely to show up over more runs. This depends on the recorder storing endedAt when the end signal arrives, which still needs a look in the helper.

Elsewhere the scripted-sender comment about the receiver's 'C' after block 0's ACK is being reworded as an idle poll while transmitting. That is wording only. The edge I care about is a destructor that runs while the port is already closed or the transfer has ended. The cancel there must be skipped, or it would write to a dead handle.